The test sources do not follow the project's formatting style. Some trailing comments carry extra alignment padding, one-line function bodies sit on the signature line, and a long call wraps awkwardly. Reformat the code to match the house style so formatter checks and future diffs stay clean, with no change in behaviour.

In the wall texture loading test, the LoadCase struct pads its trailing comments on removed, corrupted and loaded with extra spaces to line them up in a column. PrintTo is written as a single line with its braces inline. The formatter probably expects two spaces before a trailing comment and no column alignment. It probably also expects a function body on its own lines with the opening brace on a new line. The BadPictureCase PrintTo in another test file has the same one-line form, so I reformat both together. In that file I also rewrap the long XGetImage call so the whole argument list sits on one continuation line after the assignment.

This is whitespace and layout only. The struct fields, their order and the values PrintTo writes do not change, so the parameterized test names stay the same. I am not adding a new test. The check is that the existing suites build and still pass with the same case names, and that running the formatter over these files afterwards leaves them unchanged.